When a take recorded into a database record cannot be posted, for example because another user changed the record after it was read, the recording should not be lost. It should be kept in a recovery file in the journal folder, named after the record. The caller should get an error that says why the post failed and where the take now is. The edit should stay open so the user can decide what to do, and later takes in the same session should still post normally.

Today the command-line path in PostRecording does the fallback by hand. It calls Post. On failure it builds a stem from the database file stem, the table and "record-<id>" or "new", and calls SaveRecoveryFile with the state folder and the temporary folder. It then discards the journal, or reports that the journal still holds the take. A program that binds TSonologDb directly gets none of this, so a failed post can leave the take nowhere sensible. That logic is moving into TSonologDb::PostTake, which throws recorder::ETakeNotStored carrying the message, KeptIn and KeptWhole. PostRecording only adds the "sonolog db recover" hint when the take stayed in the journal.

This test pins down the component side. I record about 3000 bytes, stop, and then change the record's blob underneath the dataset with Db.PutBlob so the post conflicts. PostTake must throw ETakeNotStored. Its message must be exactly "Record changed by another user since it was read; the recording is saved in <folder>/sounds.db-sounds-record-1-recovered.wav instead", and KeptIn must name that file. The file must hold Image() byte for byte, it must be the only file left in the journal folder, the dataset must stay in dsEdit, and the other user's blob must be untouched.

The edge case I care about is that the component stays usable afterwards. After Cancel, a fresh Append and a new take must post into record 2, and it must leave no journal behind. The old recovery file must stay where it is and not be swept away or overwritten. I need std::istreambuf_iterator to read the file back, so the test adds the iterator header.